The messages shown when the program is asked to stop during a write cannot be translated. This covers Ctrl-C, SIGTERM and SIGHUP, and the messages are the "half-written", "interrupted" and "press Ctrl-C again" texts. They are fixed English strings. Some of them are built by gluing a shared "Press Ctrl-C again within 3 s to stop anyway." sentence onto another sentence, which a translator could not reorder even if the strings were offered. These are the messages a user needs most when a device is at risk. They should go through Qt's translation system as whole sentences, with notes for translators, like the rest of the command-line output. The English text should stay the same.

Today the guard builds every stop message with QStringLiteral, so nothing reaches the translation files. There are two helpers in the anonymous namespace. OneDeviceWaits covers a single device and SeveralDevicesWait covers many. Both append a file-level PressAgain constant to a longer sentence: OneDeviceWaits always appends it on an Interrupt while a transfer is under way, and SeveralDevicesWait appends it only when verdict.pressAgainEnds is set. TransferGuard::OnRequest picks among the other texts with ternaries: interrupted versus ended on request, and one device versus several.

The root problem is more than the missing tr() calls. Concatenation bakes English word order and punctuation into the code. If I only wrapped each piece, the translator would get a fragment that starts with a space and has no idea what comes before it. So I am dropping PressAgain and writing each variant as one complete sentence. SeveralDevicesWait gets an explicit branch on pressAgainEnds that returns either the long text with the Ctrl-C instruction or the same text without it. This duplicates some English between messages, which is the price of giving translators whole units. It is better than a "%1 %2" template, because a template would still force the second sentence to come after the first.

The helpers are free functions, so they cannot call tr(). I use QCoreApplication::translate with the context "TransferGuard". Inside OnRequest I use tr(). This relies on tr() in that class resolving to the same "TransferGuard" context. I still need to check that TransferGuard declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that QCoreApplication is included at the top of this file. The other command files going through the same work pull in <QCoreApplication> explicitly, so this one probably needs it too.

I am adding //: translator comments where the bare text is ambiguous. The Ctrl-C messages should say that a second press within 3 seconds ends the program. "Interrupted." and "Ended on request." differ only by cause, so each one needs its own note. That is why the ternary for the something-was-written case becomes an else-if chain: a translator comment attaches to one call, and a single ternary line holding two tr() calls cannot carry a separate note for each. For the "nothing was written" pair and the one-versus-several half-written pair, the texts explain themselves well enough to keep them as ternaries.

The English output must not change at all. Scripts or people may match on these lines, and in the test suite the English is the untranslated source. When I merge the sentences I have to keep the single space that PressAgain used to supply before "Press". Each split string literal has to join with exactly the spaces it had before. It is easy to lose or double one where a sentence wraps across literals. The several-devices text without the instruction must end at "mend them." with nothing after it.

A test should check the exact English for each path of the guard. It should cover one device with a write under way, with and without Interrupt, and one device with nothing under way. It should cover several devices with and without pressAgainEnds, and with nothing under way. It should also cover EndNow with and without something written, for both interrupt and request, and EndHalfWritten for one device and for several. Separately, running lupdate should show each sentence once under the TransferGuard context with its comment attached, and no fragment starting with a space.